When a computer takes a whole copy of a device's database, its desktop id counters follow those of the computer that wrote the device. Two desktops sharing one device then create rows under the same ids. Each computer should keep id ranges of its own, even across whole copies.

Today, taking the device's database in CopyWholeDatabase upgrades the copy, purges the synced changes, and writes the copy over the local file. The copy keeps the desktop counters (the Pc column of NextRowId) of whichever computer last wrote the device. A second desktop therefore allocates exactly the ids that computer will allocate next. I am declaring a CBdD method that gives the incoming file this computer's range. It reuses the range the old local file already held, which I read read-only from the previous path. If that file has no range, or cannot be read, it picks a range that neither the copy's counters nor its desktop-made ids occupy. It then moves each Pc counter into that range, above the ids the copy already holds there. Keeping the old range rather than choosing a fresh one each time means a computer does not drift across ranges as long as its old file can be read and holds a range no higher than IdRanges::Last.

The device's and server's counters and every row stay untouched. An SQL error returns false and changes nothing. The call belongs only to the device-to-desktop direction. CarryIdCounters must stop raising Pc out of its range, which probably goes through IdRanges::CarriedCounter. Forecast rowids also need to follow the range. Tests should pin down these cases: range reuse from an existing file, a missing or unreadable previous file, a device already holding several ranges, and the last valid range.